Pressing F1 in the firmware update window does nothing, and the same is true of the other-settings dialog and probably the clock window. Other windows already open their help topic on F1. These windows should do the same, so users get context help wherever they are.

Today TF_Firmware does not override keyPressEvent and has no way to reach the main window's help. An F1 press falls through to QDialog's default handling. An openHelpOnF1 helper already exists, but it is declared and defined in the actions UI support code. That ties it to the action editors, so the maintenance dialogs cannot use it cleanly. I'll move it into a shared HelpKey header under util/ui and leave its behaviour unchanged: it handles only F1, does nothing if the opener is empty, and ignores a window whose "helpTopic" property is 0.

For the firmware window I'll add a setHelpOpener setter that stores a std::function<void(int)>, plus a keyPressEvent that calls the helper first and otherwise falls back to QDialog. The constructor sets the help topic property. The launcher wires the opener to main_.showHelp. TF_OtherSettings gets the same treatment, and main.cpp passes help to it. A test should press F1 on each window and check that the expected topic reaches the opener. It should also check that with no opener set, the key passes through.